Every UI test class repeats the same per-test boilerplate: it starts the watchdog, tears down the program run, and fails if any windows were closed unexpectedly. The copies can drift apart. I want one shared base for UI test fixtures so each suite keeps only its own setup.

Right now MainWindowTest derives from QObject and declares its own init() and cleanup() slots. init() starts watchdog_. cleanup() resets run_, stops the watchdog, and fails with QVERIFY2 if the returned list of closed names is not empty. The class owns Watchdog watchdog_ and std::unique_ptr<UiRun> run_ as members. The bad-input, search-options and output-buttons suites carry the same code. Some of them also fold their own fixture setup into init().

I am moving all of this into a UiTestCase base in ui/support/ui_test_case.h. The base owns the watchdog and run_ and provides init() and cleanup(). It also offers a protected virtual setUp() hook, so suites override that instead of redeclaring the slots. Redefining init() in a subclass would silently skip the watchdog start, which is why a hook is better. MainWindowTest has no extra setup, so it simply inherits, and its tests keep creating run_ themselves.

The base's init() probably has to start the watchdog before calling setUp(). setUp() may use QVERIFY, so a failure there has to abort the test cleanly while cleanup() still resets run_ and stops the watchdog. Tests should confirm that an unexpected window close still fails through the shared cleanup, and that setUp-based suites still see their loaded state.